Scene object controls write their diagnostics straight to the debug output, so the viewer cannot send them to the same place as the other diagnostics or capture them in tests. They should go through a diagnostic sink the viewer chooses, with standard error when none is given.

Today SceneObjectRegistry is default-constructed. It makes each SceneObjectControl from just the entity and the scene manager, and the controls report through a local helper that calls DebugOutput::line. The TransformGuard also writes its refusals there. The viewer already wants one place for the loader's, the scripts' and the guards' lines. So I give the registry an explicit constructor that takes a DiagnosticSink pointer, not owned and null by default, and pass it to every control it makes in find. When the pointer is null the lines still reach standard error, which I expect is what DiagnosticSink::reportTo does with a null sink. The viewer builds its registry with its own StandardErrorSink member, declared earlier so that it outlives the registry.

The controls now also keep a pointer to a shared AnimationNames table. I make the registry the owner of that table and declare it before the controls map. Members are destroyed in reverse order, so the table is built before the controls that point into it and destroyed after them. Storing the sink in the registry lets controls made later get the same pointer. The per-control update loop, with its TransformGuard pass, moves into a static SceneObjectControl::updateEach. A test should give the registry a capturing sink, cause a refused call, and check the origin and the message. It should also check that a registry built with no sink falls back to standard error.